FETCH responses that carry section items such as BODY[] or BODY[HEADER.FIELDS (A B)]<0> do not parse correctly. The item name runs on into the bracket, so the body-section case is never recognised and the response either fails or is misread. Bracketed sections are also mishandled in other places that accept them. Message bodies and headers fetched by section must come through reliably.

In parse_fetch the item name comes from r.atom(), and the code then checks iequals(*name, "BODY") && r.peek() == '['. That check can probably never hold: '[' counts as an atom character under is_atom_char, so atom() takes "BODY[HEADER" as one token and stops at the first character that is not an atom character. The same fault hits the scanner that handles atoms with an optional section. Its loop takes '[' along with the rest, so the eat('[') right after it never fires and section() never runs. A space or parenthesis inside HEADER.FIELDS (A B) then breaks the parse.

I don't want to change atom() itself. It takes an allow_bracket parameter, and callers probably rely on '[' staying part of an atom in other contexts. Instead I'll add a small reader for FETCH item names that stops at '[' and reports "expected a FETCH item" when it reads nothing, and I'll make the section-aware loop stop at '[' too. Tests should cover BODY[] with a literal, BODY[HEADER.FIELDS (A B)]<0>, and plain items like UID and FLAGS still parsing. They should also check that an item starting with '[' or some other non-atom character gives that error.